The system slot numbers get declared locally in several places. The trace slot is defined as 31 on its own in the logging code, the application start code and the procedure runner. The screen-state slot is 21 in two files. The precision and input-handle slots are redefined as well. All of this sits next to a shared list of named system slots. If one copy drifts, tracing or screen state silently reads the wrong slot. Every user of these slots should refer to one shared definition, and the procedure tests should use it too.

Right now several translation units each declare their own constant for a system slot. kTraceSlot = 31 appears in the logging code, in the application start code and in the procedure runner's header. kScreenStateSlot = 21 appears in the start code and the menu code. The logging code also carries kPrecisSlot = 32 and kInputHandleSlot = 36. Meanwhile a SysVar enum already names SYS_TRACE = 31, SYS_SCRSTAT = 21 and SYS_PRECIS = 32, but it lives inside the slots header. So the same facts are stated twice, and nothing keeps them in step.

I'll move the enum into its own header, core/sysvars.h, and have the slots header include it, so existing users still see it. Files that only need the names can include it directly. Then every local constant gets replaced by the enum member: SysSlotTest/SysSlotGet/SysSlotSet/SysSlotBits calls for the trace, screen-state and precision slots, and the input-handle read. Slot 36 has no named member in the enum as it stands, so I need to add one (SYS_INHND) to the new header. Its value must stay 36 so InputLine reads the same slot. I'll keep kTraceBit = 8 in the runner. That is a bit within _TRACE, not a slot index, so it doesn't belong in the slot enum. kLogPathSlot = 10 also stays, because it is a slot in a different table, (9, 10), not a system slot.

The procedure runner tests set the trace bit through the removed kTraceSlot, so they must switch to SYS_TRACE. Their behaviour shouldn't change. The trace tests still pin down that PrcLog.txt gets one record per line reached and that the file stays untouched once the bit is cleared. The unwritable-trace test still checks that the original error survives. If those pass unchanged, the renaming kept the same slot.